On Windows a monitor can report a refresh rate of 1 Hz, meaning "the hardware's default". Frame pacing treats that as a real rate, so one frame lasts a whole second and the screensaver crawls. Any rate that low should count as unknown and fall back to the cap alone, as 0 already does.

Today `refreshesPerFrame` returns 0, meaning nothing to pace by, only when the cap interval is not positive or the refresh rate is not above 0. Windows reports 1 for the hardware's default. With a 1/60 s cap at 1 Hz, `lround(1 * 1/60)` rounds to 0, and `std::max(1, …)` lifts it to 1 refresh per frame. At 1 Hz that is one frame a second, not the 60 the cap asks for. Special-casing exactly 1 would miss any other nonsense value, so I will require a floor below which no real monitor runs. I will put it in a named constant of 10 Hz and change the check to `refreshHz >= kLowestRefreshHz`. A NaN rate still fails the comparison and gives 0.

The header comment needs to list this case beside the virtual display's 0. In the table test I will add a row for 1 Hz under a 1/60 cap, which must come out 0, with 60 expected and 1 per frame, matching the existing unknown-rate row. I will also add a 1/30 cap with the rate unknown, which must also come out 0, with 30 and 1 per frame, so that the fallback visibly follows the cap.